The file utilities menu offers three editors: one for asteroid element files, one for comet element files and one for variable-star files. Choosing any of them does nothing today, so users cannot keep these files up to date inside the program. Each item should open an editor on the file in the data folder. If no file exists yet, a valid file should be created. Values that are out of range should be refused with a message. Every change should be written as soon as the user leaves a field, and undo, new, rename and delete should all work. The program should remember which file was last edited.

The three menu entries already exist in the command table: BahnelementedateienfrPlanetoideneditieren1, BahnelementedateienfrKometeneditieren1 and DateienmitVernderlichenSterneneditieren1. InstallElementToolCommands registers handlers only for the calculators, such as TglicheBewegung1. It has nothing for these editors, so triggering them has no effect. The editor form and its model are available to call into. The file layer provides ReadEditorFileLines, SaveEditorFile and CreateEditorFile. What is missing is the wiring from the menu to the editors, plus a test that drives the whole path the way a user would.

I am registering the handlers in InstallElementToolCommands rather than in the general menu command code. The calculators already live there, and the editors need the same context: the owner window, its data folder, and a Julian date for new records. I take that date from the start of the observation period using MjdToJd. One small lambda builds it, and all three handlers share it. The header comment of that unit changes to say it now covers the element-file editors as well as the calculators.

CreateEditorFile currently writes only a header line. An editor opened on a file with no entries has nothing to show, and the model refuses to delete the last record, so a file with zero entries does not suit it. I am generalising the parameter from `firstLine` to `text`. The caller can then create the file with the header plus one starter entry. The function still appends the line end. Its comment and declaration change to match.

The new UI test runs the real menu command with a settings store and a message sink. The editor is modal, so the test installs a driver through SetElementEditorDriver and runs its checks inside the open form. The recording file dialog has no answer queued, which means every dialog is cancelled.

For asteroids, neither the registered file nor the offered file exists yet. The test pins down that the offered asteroids.csv is created with one entry. Its contents must start with the exact asteroid header and a CRLF, and the PlEdit/File setting must point at that file. Inside the editor, leaving a field empty restores the stored value without a message. Typing 360 for the inclination is refused with a message that names the value. An eccentricity of 1.5 is refused because the orbits are closed. "359,9" is accepted, and the status reads Saved or Gespeichert depending on the language. The test re-reads the file with Planetoidentabelle to confirm that the value reached the disk on leaving the field. It also confirms that undo writes the old value back. New adds a second record. Renaming it to "Aaron;x" strips the semicolon, and the record then sorts into first place. Deleting twice leaves one record and produces the "cannot delete" message.

For variable stars, the test writes a three-entry file first. It checks that a cancelled dialog loads this existing file and does not overwrite it. A right ascension of 24 is probably out of range, because the stored 3.0810 stays. A declination of 90 is accepted. Afterwards the file is re-read with variablentabelle: it must still hold 3 entries, have Dec 90 on the first, and keep the last type as "m". The test resets the driver at the end so it cannot leak into other tests. The comet path goes through the same form, and the model-level test covers comet undo, delete and the refusal of foreign HomePlanet files.